Each per-node panel, such as the action statistics and the hand combos, walks the acting node's children on its own, even when several queries ask about the same node with the same opponent reach. We want one walk of the children to be shared by all those queries. The values each query gets must stay the same as a walk made for that query alone.

Today compute_node_hand_combos gets the acting node, then the reaches along the path, and then walks the node itself. The action stats probably do the same, so asking both for one node walks the children twice. My plan is to split each computation into two steps: one gathers the inputs, and one works from values the caller supplies. Shared helpers in node_reach do the walk. acting_child_values calls solver.compute_child_values once for a list of reaches and returns one block per reach, A × H and action-major. It bails out when the node has fewer children than actions, or when a row does not hold H entries. acting_node_values rebuilds the node's own values from that block with fma_actions, weighting by the average strategy. This avoids a second walk of the node.

The helper must refuse nodes that have more children than actions, because the strategy would not cover those extra children. same_reach compares the reaches bitwise with memcmp, not with float equality. That way a caller can reuse a block only when a walk with the other reach gives exactly the same values, and NaNs or ±0 cannot cause trouble. Tests should check that the two-step path gives bit-identical results to the old compute_node_hand_combos and to the action stats.